Every view we score reads the face-id and weight images back to the host with glReadPixels and uploads them again to the back end. We also keep a second device copy of the mesh just for the kernels. That costs time on every candidate. Worse, a failure during rendering or scoring looks like a real score of 0. A failed selection returns 0, which is a valid candidate index, and the planners go on to accept that view. With the CUDA back end, the kernels should read the OpenGL images and mesh buffers in place. Any failed view or selection should be clearly distinguishable from a real result.

Today `score_images` binds `idFbo` and `maskFbo` in turn and runs `glReadPixels` into `m_hostFaceIds` and `m_hostWeights`. It then uploads both into `m_devFaceIds` and `m_devWeights` before launching either kernel. `upload_scoring_mesh` also builds `DeviceBuffer` copies of the coordinates and faces, which become `m_devVertices` and `m_devFaces`. So every scored view makes two GPU-to-host-to-GPU round trips, and every upload keeps the mesh twice on the device. `DepthFrameRenderer::render_frame` does the same read-back for its red image, so it should move to the same mechanism.

The failure handling is the other half of the problem. `score_view_pair` returns 0.f when there is no context, no mesh or too few fovys. `score_images` returns 0.f when the mesh box is unset or the GPU check fails. Nobody can tell that apart from a view that sees nothing. `select_best_candidate` returns 0 for no candidates or no context, and 0 is a real index. I also see that `init_opengl` sets `m_openglReady = true` before it makes the context current and builds the programs. A failed `make_current_context` there returns false but leaves the helper marked ready, and a late failure keeps a half-built `m_gl`.

My plan is CUDA-OpenGL interop. One object wraps each renderbuffer and copies it straight into the existing `m_devFaceIds` and `m_devWeights`. Another wraps each GL buffer and maps it for the kernel's duration. I keep the device image buffers instead of passing mapped arrays to the kernels, for two reasons. They stay valid after the GL side is unmapped, and they let `last_face_ids` and `last_weight_mask` report exactly what the kernels saw. Mapping the mesh removes the duplicate copy. The kernels then need an explicit face count from the face buffer's byte size, so their signatures probably change too. Async PBO read-back would keep the host hop, so I prefer interop. Where CUDA refuses the GL objects, or on the CPU back end, the wrappers should fall back to reading back and copying. `images_on_device` exposes which path is in use.

Ordering matters. Each wrapper must detach before its renderbuffer or buffer is deleted, both in the `GLObjects` destructors and when `upload_scoring_mesh` swaps in new buffers. `sum.download` synchronises with the kernel, so I unmap the faces and vertices only after it. If the face map fails after the vertices map succeeded, the vertices must still be unmapped. Before rendering I drop stale GL errors, bounded by `kMaxStaleGlErrors` as the upload already does, so the `glGetError` check after drawing only counts this view's errors.

Failures become explicit. `render_and_score`, `score_images` and `score_candidate` return a bool with the score as an out-parameter. `score_view_pair` and `evaluate_pose` return a negative failure constant, since real scores are at least 0. `select_best_candidate` returns -1 on no candidates, no context, or any failed bound or exact score. It does this before marking anything used, and it clears the saved visit mask so a following `accept_view` damps nothing from a half-finished selection. `init_opengl` resets `m_gl` on every failure path and sets ready only at the very end. The header comments for these calls and for `choose_robot_pose` need updating to match.

Tests should cover several things. `evaluate_pose` must return the failure value for short camera lists and before `init_opengl`. Selection with zero candidates must return -1 and leave the used flags untouched. On CUDA, `images_on_device` should be true. The images from `last_face_ids` and `last_weight_mask` must match a `glReadPixels` of the same frame byte for byte. Scores for a fixed mesh and pose should match the read-back path, including after a second mesh upload replaces the buffers.